On the grades screen, when there are unsaved grades and the user moves to another page, the save prompt says "¿DESEA GUARDAR ANTES DE CAMBIAR DE PÁGINA?". It never says which page. The question should name the page being opened, using its title: for example "PASAR A NOTAS POR ALUMNO", "PASAR A DATOS DEL BOLETÍN" or "PASAR A IMPRESIONES". The user then knows exactly what they are confirming.

The tests for the grades window still expect the generic "CAMBIAR DE PÁGINA" phrase. That applies to the test that presses Ctrl plus a page digit and to the data row "otra página", which checks the action against its expected wording. Since the prompt will now name the destination, these expectations have to carry the target page's title. The per-page test indexes by the page number pressed. Indices 2, 3 and 4 map to "NOTAS POR ALUMNO", "DATOS DEL BOLETÍN" and "IMPRESIONES", and 0 and 1 stay empty, so I build the expected text as "PASAR A " plus that title rather than hardcoding one string. The "otra página" row becomes "PASAR A NOTAS POR CURSO", which is probably the page that action reaches. I still need to check that.

The other prompts in that table keep their wording: "CAMBIAR DE PERÍODO", "CAMBIAR DE CURSO" and "SALIR". The buttons checked stay Yes, No and Cancel. Other suites need the same phrase too. These are the report-card mode case and the broader save-prompt list, where menu buttons and the Ctrl+2 key both lead to the named pages. The tests should pin down that the question names the destination's title, whether the page is reached by key or by menu button.